When a test forces reachability flags with SCNetworkReachabilitySetTestFlags, the override outlives the process state it was set in. After the state restarts, reachability still reports the forced flags rather than reading this machine's routes, as a fresh process would. Forced flags should be forgotten on restart.

Today SCNetworkReachabilitySetTestFlags takes gTestMutex and stores the optional flags in gTestFlags. Nothing ever clears gTestFlags except another call with an empty optional. So when the process's state restarts, a forced value from the previous start keeps answering for every reachability query. Other process-wide settings are getting the same treatment alongside this one: cookies, credentials, host mappings, idle timer, album writability. Each registers a ProcessState::Forgetter as a function-local static and arms it when the setting is touched. I use the same pattern here. The forgetter's callback takes gTestMutex and resets gTestFlags. I arm it before taking the lock in the setter, so the forgetter never runs under our own mutex.

Arming on every call looks cheap and presumably idempotent, though I should confirm that in ProcessState. A call that passes std::nullopt still arms it, which is harmless. A test should force flags, restart the process state, and check that the next query goes back to the real routes rather than the forced flags.